Holding Ctrl, or the left Alt, and typing a key still puts that key's character into text fields, because SDL reports the text anyway. Windows types nothing for these combinations, and game code expects Windows behaviour. AltGr, and Ctrl together with Alt, must still type.

Today TranslateText turns every SDL_TEXTINPUT into character events with no regard to modifiers. SDL can report text such as "1" for right Ctrl+1, or "x" for left Alt+x. The engine then gets a character that Windows never sends. For Ctrl+letter, the control code (Ctrl+V gives 22) is already made right after the key-down, so a second character event from text would double up. The text event carries no modifier field, so I read the current state through ReadModState. The test can stub that through SetModStateReader.

The rule I use is this. If neither right Alt (AltGr) nor KMOD_MODE is held, and exactly one of Ctrl or left Alt is held, the text is dropped. Ctrl with left Alt together acts like AltGr on Windows, so it still types. I also update the header comment on TSdlMessageSource to match.

A table test over key-down plus text should pin down several cases. Right Ctrl+1 gives no character. Left Alt+x gives none. AltGr+q still gives '@'. Ctrl+V gives exactly one 22. Plain 'a' and keypad '/' with NumLock still type. Enter, Escape, Tab and Backspace each give exactly one character event.